The bus efficiency benchmark writes its per-pass line trace into the simulator's working folder on disk. The simulator writes each frame to that trace while it holds its loop. When the disk is busy, a slow write can delay the last byte of a frame reaching the PC, and that delay shows up as measured latency. The trace should live in memory where the system offers a memory file system. The trace file should also not be left behind after each pass.

Today timeOnePass builds the trace path as the simulator's folder() plus a fixed "pass.trace" and hands it to PassRecorder::arm. The simulator then writes each frame there while holding its loop. Any stall in that write therefore holds back the tail of the answer on the pty, and the timing picks it up as if it were bus latency. That is noise in exactly the number the benchmark exists to measure. I want the trace on a RAM-backed file system when one exists. I'll check whether /dev/shm is a directory and use it if so. Otherwise I fall back to the simulator folder so the benchmark still works on systems without it.

/dev/shm is shared by the whole machine, so a fixed name could collide between concurrent runs. I'll put getpid() into the file name, which needs unistd.h, and use std::filesystem for the directory test and the path joining. Because the file now sits in shared memory and not in a per-simulator folder, it won't get cleaned up with that folder. So I remove it at the end of every pass, after the trace has been read and tallied. std::filesystem::remove on a path that is missing just returns false, so a pass that never produced the file doesn't throw. A quick check afterwards should confirm that no trace files are left in /dev/shm and that the tallies and line faults match what the disk-backed trace gave.